The receive-path test host records what the receiver reports: NMEA lines, errors, control steps and Polar updates. The receiver's host interface is changing. The Polar window's update now comes as a single bundle of instrument values rather than eleven loose arguments. The receiver also now reports a wind update that arrives while one wind is still unknown, so no control step can run. The test host has to follow both changes, or the tests will not build. It should also let tests tell a waiting wind update apart from a step.

The test host overrides NmeaHost. It logs each callback as a text event: "step" for TrackStep, and for PolarSetValue a "polar" line. That line holds the track mode, an H or dash for heading validity, six values at one decimal, then W or dash and the waypoint bearing and range. Today PolarSetValue takes eleven separate parameters. The interface now has PolarSetValue(const InstrumentValues&) and a new pure virtual TrackWait. With the old signature, the override fails to compile and the class stays abstract. The simulator host makes the same move to the struct, so every implementer probably has to be updated the same way.

I keep the event text exactly as it is. Same field order, same formats, same H/W markers, now read from the struct's members (v.eTrackMode, v.fHeading and so on). That way existing expectations on "polar" lines stay valid and the change only touches plumbing. The lambda-free loop variable was named v. It becomes f, so it does not shadow the struct parameter. TrackWait logs "wait", parallel to "step". That lets tests pin down that a wind update arriving before both winds are valid gives "wait" and no "step". Once both are valid, it gives "step". The tests should also check that the polar line still reads the same values after the switch to the struct.